Exporting a grid through the component's export verb silently overwrites an existing file that has the chosen name. It also gives no sign of work while a slow export runs, for example one that starts a spreadsheet application. The save dialog should ask before it replaces a file, and the cursor should show that the program is busy until the export finishes.

At present TkvExportEditor::ExportToFile sets up the save dialog with the default extension, a filter and a filter index, then calls Exporter->ExportToFile with the chosen name in one line if Execute succeeds. The dialog's options are left at their defaults, so nothing prompts before a file is overwritten. While the exporter runs, the screen cursor stays the same. I'll add ofOverwritePrompt to the dialog's existing options rather than replace them. The other save dialogs (the preview's SaveDlg and the main form's SaveDialog and ExportDialog) get the same option.

For the cursor I'll use a small local RAII struct. It saves Screen()->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor, so the cursor comes back even if the exporter throws. It is set only after Execute returns true, so a cancelled dialog never shows it. The test hook should check that the dialog carries ofOverwritePrompt, and that every exporter, including the print component without a print dialog, writes a file of its kind.